When a serial port fails to open, the component gives only "Cannot open device …" and a null device. Users can't tell whether the path is wrong, the port is busy, they lack rights, or the node isn't a serial device. On POSIX it's worse: another program that opened the port without a lock shares the line with us unnoticed. Opening should fail with a reason (kind, system code and text, resolved device path, and where it applies the node's group and the programs holding it). A port list should also be able to say whether a port is free, without raising its lines.

Today the POSIX OpenCommDevice resolves the name, opens the path with O_NONBLOCK and O_NOCTTY, and rejects anything that fails isatty or can't take an exclusive flock. It then sets TIOCEXCL, builds the device, and drops it if any doorbell eventfd failed or MakeRaw failed. Every one of those outcomes comes back as a plain nullptr, and errno is lost along the way. Doorbell only keeps a boolean ok(), so even the eventfd error is gone by the time the caller could ask. The shared header now declares OpenCommDevice with an OpenFailure out-parameter that is reset first, plus CheckDeviceAccess. The Windows and fuzz builds already fill these in, so this file has to do the same.

The plan is to capture errno at each failure point and map it to a kind. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not a serial port. Anything else is kOther. Each refusal stores the code and strerror text. Doorbell will record errno at construction and expose error() instead of ok(), and DoorbellError returns the first non-zero error of the three doorbells. A MakeRaw failure reports device->LastError().number.

Before opening, CheckNode stats the resolved path. That gives the group to name when permission is missing, and it rejects anything that isn't a character device. An unresolvable name is reported as ENOENT under the given name. The group is recorded before the S_ISCHR test, so a permission refusal from open can still carry it.

The harder case is a program that opened the port earlier without flock or TIOCEXCL. Our open and our flock both succeed, and two programs then share the line. I'll use FindDeviceHolders on st_rdev, from the new device_holders header, and treat any holder as EBUSY. Ordering matters here. /dev/null and similar nodes are held by almost every process, so after a successful open, holders are only looked up once isatty passes. Otherwise a non-terminal would come back as busy instead of not a serial port. The check happens after our own open, so the holder scan must not count our own process or the pty master. The test pins that down and I need to confirm it in that helper. When open itself fails with EBUSY, which is what TIOCEXCL produces, I still look up holders by stat so the user sees who has the port. A flock EWOULDBLOCK means a locker we may not be able to see, and it is reported as EBUSY. On success, failure is reset.

CheckDeviceAccess should not open the port, since an open raises the modem lines of an idle port. On POSIX it runs CheckNode, then the holder scan, then faccessat with AT_EACCESS for read and write. That way the permission answer matches what an open would get, rather than the real uid's. The busy verdict is decided before the access check. The one-argument OpenCommDevice stays as an inline wrapper, so existing callers keep compiling. I still need to check that TSerialComm keeps LastOpenFailure and still throws its old message.

The tests should pin four things down. A missing path gives kNoDevice with ENOENT, its strerror text, and the path as given. A pty slave held by another process gives kBusy with EBUSY and exactly that holder's pid and program name, and CheckDeviceAccess agrees; after the holder exits the open succeeds with kNone and no holders. An unprivileged user, with a chmod 0 slave or root dropped to nobody, gets kPermission with EACCES and the node's group, from both functions.